The main window builds, wires and tears down every device link itself: the USB HID and serial transports, the serial port monitor, both protocols and the bus manager, plus its own tracking of which protocol is active. That makes the window hard to follow and its teardown order fragile. Link ownership should live in one place that the window only asks. Error texts should come from the result code rather than a fixed-size table. Opening a connected device's page with auto-read should behave like every other operation: same progress, locking and reporting.

Today core holds six raw link objects (usbHid, serial, serialMonitor, zemtak, quorl, manager). It creates them in the constructor and joins them up in connecting(): the monitor goes into serial, and the backends go to the protocols and the manager. It connects each protocol's attached and detached signals, and queues the manager's. The destructor then deletes them by hand, in an order a comment tries to justify. Alongside that it keeps activeProto and linkProto, and an addressOf() that casts to KMultidev to tell a bus device from the USB one. read_device_specs picks the protocol with its own ternary on CfgAddrUsb. None of this is window business, and every new transport would widen core again.

I'll move all of it behind one link owner, KLinks, held in a unique_ptr. core connects only the owner's attached and detached signals. proto_attached asks it to note the attach and hand back the address, which replaces setting activeProto here. proto_detached uses its static addressOf. read_device_specs asks protoAt(addr). finalInit starts USB through it, and stopMonitors stops the monitors through it. The serial root tile still receives the serial, monitor and manager pointers, now fetched from the owner. The accessors that tests and the states use (usbTransport, vrtProto, busManager and so on) stay as thin forwards, and link() becomes one too. Bus attach and detach used to be queued by core's own connect call. The owner now has to queue them, so the comment at the connect site says so and KLinks needs a check that it really does. The states file follows: deselect_device asks the owner to unlink instead of nulling linkProto, and OnTabChanged reaches ui through form().

Once pbarTimer, tileAdjuster, ui and the states become unique_ptr members, the destructor only has to stop the monitors, null curState and currentDevice, delete the models, and restore the cursor. The order then depends on member declaration order in the header, which I have to check. Links, states and the form must go as members. The tiles, which keep link pointers but no longer use them, must go last with the window's child widgets. The models must be deleted first, so that each removes its page from a workspace that still exists. I'll write that order down in the destructor comment.

The error table was an array filled in the constructor, and the lookup guarded codes 1 through 6 against it. A switch over the named result codes in a static resultMessage() is clearer and returns an empty string for anything else. I'll keep a small KResultMessages indexing shim that forwards to it, probably for callers still written against the table form.

tile_clicked reimplements the operation pattern: it checks operationRunning, sets it, begins progress, reads, reports, pushes the bar to its maximum and clears configModified. The operations file gets runOperation with a KOperation description. Routing this through it means the selection happens in prepare, and prepare returns DevOperCancelled when no read is wanted, so it ends quietly. The read itself becomes the work step, and then clears configModified. needs stays Anything, because selecting a tile must work with no device open. One difference from before is that the bar is finished through finish_progress rather than jumped to its maximum.

Tests should pin down several things. A click on a tile while an operation runs changes nothing. With readFromConnected on, opening a connected tile reads it and leaves configModified false. Without that setting, opening a tile selects it with no progress and no message. resultMessage gives the six texts and is empty outside them. Tearing the window down with a device attached and a page open must not crash. A bus attach must still arrive queued.